Viewer snapshots are still written through Qt's own save-file mechanism, while the other places that write files (mesh data, camera paths, console history, network scripts) are moving to the project's shared atomic file writer. Snapshots should go through the same writer, so they keep all-or-nothing writes, report failures the same way, and behave like every other file when several files are saved together.

Right now `HxViewer::snapshot` renders into a `QImage`, opens a `QSaveFile` on the target, lets `image.save` encode PNG straight into it, calls `cancelWriting` if the encoder fails, and otherwise `commit`s. Open and commit failures are reported with Qt's `errorString`. That works, but it is the odd one out. The other writers now use `McSafeFile`, and `hxSaveNetwork` opens an `McSafeFile::Batch` so that the script and its data files land together. A `QSaveFile` knows nothing about that batch. A snapshot written while a batch is open would probably reach disk on its own schedule, and its error text would read differently from the rest.

`QImage::save` needs a `QIODevice`, so I can't hand it the writer's `FILE*`. Instead I encode into a `QByteArray` through a `QBuffer`, then give the bytes to `McSafeFile` in one `write` and `commit`. That also means an encoder failure never touches the disk. A failed `buffer.open` shares the existing "the PNG encoder failed" message. Write or commit failures now take `out.error()`. I still need to confirm that this text names the file, as the old message did. Holding the whole PNG in memory is fine at snapshot sizes. The includes swap `QSaveFile` for `QBuffer` and the writer's header. Tests should pin down four cases: a good snapshot yields a readable PNG; an unwritable path returns false with an error; an existing file survives a failed write untouched; and, once I confirm the batch semantics, a snapshot taken inside an open batch appears only when the batch commits.